The app test fixtures each build the same throwaway environment by hand: a temporary folder, a redirected XDG_CONFIG_HOME, and a program-folder override. The safety-files tests are one such copy. Any change to that setup has to be repeated in every file, and the copies are starting to drift. The safety-files tests should use the same shared setup as the other app tests. Separately, nothing yet guards the rule that a damaged register of safety files can never cause recovery or cleanup to offer or delete an unrelated file such as the user's settings file.

Today SafetyFilesTest derives from ::testing::Test and owns its environment. It has a kgtest::TempDir tmp_, a ScopedEnvVar that points XDG_CONFIG_HOME at tmp_/config, and a ScopedPlatformFolders on tmp_/prog. folder_ is spelled out as tmp_/config/kinsgrove, and SetUp creates both that folder and the program folder. GedcomScenarioTest, LanguageTest, LanguageMenuTest and NoticesTest carry almost the same members. GedcomScenarioTest also keeps a UserFolder() helper. A shared kgtest::ProgramFolderTest in AppTestFolders.h removes this repetition. It supplies tmp_, the config redirection, the program folder and UserFolder().

For this fixture, folder_ becomes UserFolder(). Members of the base are built before those of the derived class, so tmp_ already exists when folder_ is initialised. SetUp overrides any base SetUp. LanguageTest no longer creates tmp_/prog itself, so the base probably makes the program folder when it is constructed rather than in SetUp. That needs checking. The per-user folder is still mine to create, because GedcomScenarioTest does not create it either. Register(), Entries() and the other helpers keep working from folder_ as before.

I also want a test for the damaged-register case. The register gets an AhnTemp entry naming "kinsgrove.ini", and an AhnTempOwner entry built from DeadPid(), " 1 " and Host(). The owner therefore looks ended on this host, and the entry would normally count as recoverable. A real kinsgrove.ini is then written into the same folder. The test must check two things. FindRecoverableTempFile() returns an empty string, so the settings file is never offered for recovery. RemoveTempFile("kinsgrove.ini") leaves the file in place. I still need to check that SafetyFiles accepts only names of its own safety-file form. If it does not, that check belongs in the production code, not in the test.